Automatic grid filling ignores the words' scores. It places obscure words as readily as common ones and pays no attention to the vocabulary chosen under "Options de remplissage". The fill should respect the chosen vocabulary's minimum score and lean toward better-scored words. It should also use the scores as they stand at the moment of filling, including ones the user just changed in the word dialog or the browser.

Today FillController::index() rebuilds the WordIndex only when the document's words revision moves. Remplir1Click then calls fillGrid with options that carry a seed, a time limit and the stop flag, and leaves minScore at its default of 0. So every word in the dictionary is equally eligible. Scores now live in doc_.Scores, and the user can edit them without changing the word list. Because of that, I can't tie score application to wordsRevision. I'll reapply the scores to the index on every call, after the rebuild check. It costs a few milliseconds once per fill, which is cheaper than tracking a separate scores revision.

For the fill itself, I'll derive the vocabulary settings from doc_.FillVocabulary. Its minScore goes into FillOptions, along with the shared score weight. The worker thread will call fillPreferringKnownWords with the vocabulary's preferred setting instead of calling fillGrid directly. A test should pin down three things. A word scored below the chosen vocabulary's minimum is never placed. A score changed in the browser takes effect on the next fill without the words changing. A fill still succeeds where only lower-preference words fit.